When a report, exported CSV or BMP picture is written and the desktop opener is asked to show it, the user is told that it could not be opened only if xdg-open fails to start at all. If xdg-open starts but finds no handler for the file and exits with a failure status, nothing is said, and the user waits for a window that never appears. Both cases should give the same "written to …, but it could not be opened" message, and the file should be kept either way. The window must stay responsive while this happens, because an opener can legitimately keep running for as long as the file is open.

Today `ProcessLauncher::openPath` starts xdg-open and returns only whether the start succeeded. Callers turn a false result into a message, and FrmTraining ignores the result entirely. A non-zero exit from an opener that did start is therefore lost. I cannot wait on the opener, because a handler may keep it alive for as long as the file is open and the UI would freeze. The callers also cannot check the result synchronously. So `openPath` will take an optional failure callback. It calls the callback at once if the start fails. Otherwise it watches the opener with a QTimer, every 50 ms, on the application's thread. The timer asks `programEnd` and `isRunning`, and calls the callback only when the recorded exit status is non-zero. An end that is no longer recorded, because it has aged out of `m_ends`, counts as success rather than producing a false alarm. The timers are parented to a QObject owned by the launcher and moved to the app thread, so they die with the launcher. The timer is started through a queued invocation because `openPath` may be called from another thread. I copy the callback before invoking it, because `deleteLater` runs while a dialog may block.

The override signature has to change in the header, the fakes, the recording and wrapping launchers, and in every caller, including FrmTraining's export and report paths. The test should use the real launcher with a PATH that has no xdg-open, and then with a stub that exits with 4. It should pump events until the second message arrives.